Error messages that quote what a server wrote back (an error body, a parser's complaint) can still show a user's URL secrets. This happens when the server echoes them percent-decoded, as Basic credentials, or as a bare query value, and only the raw pieces are scrubbed today. Several URLs may be involved in one message, so all of their secrets need hiding. A scrubbed excerpt must also never show half a secret where it is cut short.

Today scrub_secrets takes one URL and replaces its user information, its password, and the "&"-separated pieces of its query and fragment with "<redacted>", but only in the form they have in the URL. A server that echoes a request decodes those forms. It can show "name=value" split up, the decoded value, or the Authorization header's base64 of "name:password". The header comment also aims the function at library messages, but bodies written by servers need it now. In the STAC client, excerpt cuts the body at 500 characters with no scrubbing, and parse errors are passed through as they are.

I will have the scrub cover the user name, password and userinfo as written and decoded. It will also cover both base64 Basic forms and each piece's value after "=". I will add an overload that takes an initializer_list of URLs and an optional byte bound `enough`. The bound is there so that an excerpt scrubs only its start. Excerpt then scrubs 4 × characters bytes before cutting, since a character is at most four bytes, so no secret survives cut in half. Tests should check decoded and base64 echoes, bare values, several URLs, and a secret that straddles the cut.